Adding a new entry in the phone book editor needs the new row's key, and today it reads that from the query's last-insert id. The server's database driver does not provide a last-insert id, so the key cannot be trusted there. The new key should come back reliably on both SQLite and the server. If no key comes back, the user should get a clear database error instead of an entry saved under a bogus id.

Right now PhoneBookEditor::write runs a plain INSERT into Telefon and then asks ins.query().lastInsertId() for the key. The server's driver knows no last insert id, so that value is probably invalid there, and toLongLong quietly turns it into 0. The following UPDATE would then target a row that does not exist. Both engines accept INSERT … RETURNING (SQLite since 3.35), so I want to append "RETURNING Id" to the statement and read the key from the result row. I'll wrap that in a Sql helper next to scalar(). This keeps the logic in one place and lets it report failures in the same way scalar() does not.

The helper runs exec, reads column 0 with toLongLong and checks the ok flag. It then calls q_.finish(), because SQLite only completes the statement once it is stepped to its end or reset. That also makes the statement reusable with new values. If there is no row, or the value does not convert, it throws StoreError with msg::DatabaseError, using the database file name and "no row key". Tests should check three things. An insert gives back the real, nonzero Id. A statement without RETURNING throws. Running the same Sql twice with different binds gives two different ids.